Filling a large polygon on the fast path costs time in proportion to its whole area, because every pixel goes through antialiased filling even when only the edges need it. Large fills should be much cheaper. They must still match the plain way's pixels, with differences only as small antialiasing noise on edges, across scaled and shifted devices.

Today FillPolygon builds a QPolygonF, skips it if it has fewer than three points, and hands it to drawPolygon with WindingFill. With antialiasing on, that cost grows with the area, so big shapes are slow. Only the pixels near edges need coverage. The interior can be filled plainly. I will add a private FillPolygonInBands that cuts the device-space polygon into bands of device rows. In each band, the stretches that edges cross are filled antialiased as the polygon clipped to them. Each clip is a Sutherland–Hodgman pass against a rectangle, and the rectangle sits on whole device pixels so coverage does not change. The whole pixels inside between those stretches are filled plainly. Clipping keeps the polygon's own winding, so self-crossing stars and concave valleys still fill the way winding fill does.

The banded path is only safe where its maths holds. I fall back to drawPolygon when the polygon has more corners than the limit, when the composition mode is not SourceOver, when opacity is not 1, or when the world transform is not the identity. I also fall back when the device transform goes beyond scaling, when the bounding box is small, or when the coordinates are huge. SetPlain must bypass it entirely. The header needs a forward declaration of QPolygonF and the new member, and the comment at the top of the file should describe the behaviour. A test should render a star, a concave range and a fractional sliver over a fill and under a line, at scales 1 and 2 on a shifted render. It should check that the channel difference is small and that the ink boxes are equal.